Finding records already in the destination that are the same as incoming ones is slow on large copies. Every record and every nearby-moment probe builds a text key, and every comparison looks values up by column name. Matching should get cheaper while finding exactly the same records as today.

Today TIdentityIndex keeps candidates in a two-level hash: by kind, then by a string bucket. Buckets() builds that string from an upper-cased SUBJECT_NO or a name text plus the moment. With probing it builds three such strings per record, and each TKept carries its columns in a QVariantMap that is searched by name. All of that is allocation and string hashing on the hot path. I am replacing the string with a small TKey of kind, moment in milliseconds, number and text, hashed directly. Tests and Reports key on the patient number instead of the patient's text. Kept columns become a QVariantList in IdentityColumns() order, so comparing reads by position.

Diagnoses have no moment, so they get the lowest int64 value. That value stands for "no moment" and should not be confused with a real one. The defaulted operator== needs C++20. The qHash overload has to sit at namespace scope after the class so QHash finds it, and it must combine every field. Whatever fills and reads TKept must follow the new column order. A test should pin down that matches are unchanged: a record one millisecond either way is still found, unnamed patients are still never indexed, and diagnoses still match on patient and code.